The comment header tarven writes into its config file is out of date and sometimes wrong. It speaks of 8 bpp and of Windows needing a matching bpp. It calls 16 bpp the advice for everyone, and it says the 320x200 resolution limits still apply. It never says that the file is rewritten at exit or where it is read from. It misspells "language" and calls keyboard values plain scancodes without saying which set. It doesn't mention that joystick buttons count from 0. The comments should match how the program behaves now, so people editing the file by hand are not misled.

The header text lives in constant string tables: HEADER_BLOCK, MACHINE_BLOCK, PLAYER_BLOCK, KEYBOARD_BLOCK, JOYSTICK_BLOCK and OPTIONS_BLOCK. They are probably written in front of the matching sections each time the file is saved. The HEADER_BLOCK text still describes an older port. It lists 8 bpp and warns that in windowed mode bpp must match Windows. It recommends 16 bpp for speed and talks about 320x200 or 320x240 fullscreen modes. MACHINE_BLOCK says "SMS info" and "langauge detection". KEYBOARD_BLOCK says values are scancodes that can be set up "from inside TARVEN" without saying where.

I'm rewriting the text only, not the code that emits it, so the file format and the settings parsing stay as they are. The header gains a short note that tarven rewrites the file at every exit and puts the comments back. It also says the file is read from the current folder when one is there, else from ~/.config/tarven. That search order is worth re-checking against the config loader before I state it. The graphics note mentions that Alt+Enter switches between fullscreen and windowed. It explains 16 versus 32 as colour accuracy and says any other value is treated as 16, which the bpp handling should be checked to confirm. It says xres/yres set the size of the menu screen in full screen, that the game picture is scaled either way, and that in a window these values are ignored. The keyboard note names set-1 PC scan codes and points to Settings, Config Keyboard... for setting keys by pressing them. Joystick buttons are described as numbered from 0.

These are comments only, so nothing else has to change. A test could still write a config and check that the blocks come out verbatim before their sections. It could also check that the settings round-trip unchanged through a rewrite at exit.